The NIST curve tests check each entry point against OpenSSL, but always from a single thread. The library builds its curve groups lazily on first use and keeps scratch workspaces per thread, so a race in that first-use setup, or a workspace shared by mistake, would go unnoticed. We want coverage showing that several threads calling the same curve at once, each with its own keys, all get correct results and a clean status. Separately, when a parameterized case fails, gtest prints the API parameter as raw bytes, which makes it hard to tell which curve failed.

The existing NistEc suite is parameterized over a NistApi struct that holds a curve name, the mb8 function pointers and the digest size. Every test, including RandomCasesAgreeWithOpenSsl, drives those pointers from the gtest thread only. According to the header comment I plan to write, groups are built once on first use and workspaces are per thread. Nothing in the suite exercises that with real concurrency. Whether the one-time initialization is properly guarded, and whether per-thread storage really is per thread, still needs a look in the implementation. A test is how I catch a regression either way.

I add ConcurrentCallsFromSeveralThreads. It starts kThreads = 4 std::threads, and each works on its own row of d, X, Y, Z and sts. The test never writes shared state from two threads. I generate the scalars and compute the expected public points with curve.randomScalar and curve.publicKey on the main thread before spawning anything, because I don't want to assume the rng or the OpenSSL-backed helpers are thread-safe. Inside each thread I only convert to Words and call api.publicKey. I repeat the call three rounds into the same output buffers and OR each status into sts[t]. Repeating widens the window in which threads overlap on first-use setup and on workspace reuse. Because the inputs never change, the final outputs still have to equal the expected points. After joining, the main thread checks each status is 0 and converts each projective X/Y/Z to affine with curve.toAffine. It then compares against wx/wy with BN_cmp and reports the thread and lane on any mismatch.

I use publicKey rather than ECDH or signing because it needs no peer or nonce setup, yet it still goes through the group tables and the workspace. Four threads is enough to overlap without making the suite slow. One thing to watch: this test only shows its real value if it is the first to touch a curve in the process. Otherwise the groups are already built, so it mostly exercises the workspaces. A sanitizer build would make it sharper.

The new code needs <thread>. For the failure output, I add PrintTo(const NistApi&, std::ostream*) printing api.name, plus <ostream>. gtest then names the curve in parameter output instead of dumping bytes. PrintTo has to be in the same namespace as NistApi so gtest's argument-dependent lookup finds it.